On the main window's 55-segment level bar, some levels light the wrong number of segments. A level of 40 on a 0..100 range lights 22 segments instead of 23, and 60 and 80 are off too. The lit count should follow the exact product of fraction and segment count, so the bar reads correctly.

Today ComputeLedBarLayout sets Lit to RoundSaturated(In.Fraction * lay.Count + 0.5), all in double. Take 0.4 as a double: it is a hair above 0.4, so 0.4 × 55 is truly a hair above 22. Double precision rounds that product to exactly 22, adding 0.5 gives an exact tie at 22.5, and the nearest-even rounding returns 22. The level 60 goes wrong the other way, because 0.6 sits a hair below. The real value is just under 33.5 and should give 33, but it is flattened into a tie that can round up to the even 34. The fix is to do the multiply and the add in long double and round once there. That keeps the sub-ulp offset alive. It also keeps the existing +0.5 and round-half-even rule, so true ties such as 1 × 55 + 0.5 still behave as before. Switching to floor or std::round would change the semantics for every other value.

This needs a long double overload of RoundSaturated that mirrors the double one. It must return 0 for NaN and clamp to the int range before converting. Where long double has no more precision than double, this probably does not help, which is worth keeping in mind. The test should build the 55-segment geometry: Width 15, Height 227, bevel on, Margin 1, Size 3, Spacing 1. It should assert that Count is 55. Then it should check each level against its expected lit count: 20→12, 40→23, 60→33, 80→45, 100→56 and 30→17.